The table of display-width cases in the CLI view helper test gets broken up by the formatter into a stack of one-field lines. That makes a small table of strings and widths harder to read than it needs to be. The table should stay laid out compactly and stay that way when the formatter runs again.

In WidthsColourAndRedrawPace, the anonymous struct holding text and width is spread over four lines, with each field on its own line. The initialiser list of sample strings with their expected DisplayWidth values trails after it. That is how clang-format lays out a local struct declaration. For a throwaway table it hides the point, which is each string next to its expected width. The companion start-up test gets the same treatment for its cases table.

I want to keep the formatter for the rest of the file and not change any settings. So I wrap just this declaration in clang-format off/on comments and write the struct and its entries on one line. Adjusting the global style would affect every other struct in the project, so I keep the fix local. The entries stay the same: "COM3" 4, "目标" 4, "3 台中完成 2 台" 15, full-width "ｆｕｌｌ" 8, "é" 1. The loop over them is untouched, so the test still checks exactly the same widths. Nothing new needs to be tested. The check is only that the test builds and still passes, and that re-running the formatter leaves the region alone.